The 24-bit stereo interleave gains a faster path that uses SSSE3's byte shuffle on processors that have it. The test that checks every sample width, frame count, delay and address offset against the frame rule only ever runs whichever path the machine picks. On an SSSE3 machine, the plain 24-bit loop would then go untested. The test should cover the 24-bit case both with the shuffle and without it. It also needs counts that land on the shuffle's four-frame step and its tail, so that both paths are shown to produce the same bytes and never read or write out of bounds.

The test loops over widths 1 to 8, a list of frame counts, a set of delays and sixteen offsets. It uses guard bytes and a source that ends its block, so AddressSanitizer catches stray reads. The 24-bit loop will first call the shuffle helper whenever `wavStereoShuffle` is set and the processor reports SSSE3. On such a machine, the older eight-frame SSE2 loop would never run, since the shuffle leaves it too few frames. The global switch declared in the header exists to turn the shuffle off, so the test should use it rather than keep a second test body.

I wrap the width loop in a loop over the shuffle flag. With the shuffle on, all widths 1 to 8 run. With it off, only width 3 runs, because no other width looks at the flag. I set `wavStereoShuffle` before each pass, add "no shuffle" to the scoped trace, and reset it to true at the end so later tests see the default.

The shuffle steps four frames at a time while `i + 6 <= frames`, and it stops two to five frames short because its 16-byte reads reach past the samples. Counts of 5 and 6 are therefore worth adding. Five frames get no shuffle step at all, and six get exactly one step with a two-frame tail. Together with the existing counts, this covers the edges between the shuffle, the SSE2 loop and the scalar tail. One caveat remains: on a processor without SSSE3, both passes run the same code. That is harmless, but the shuffle only gets proven on machines that have it.